The command-line tool cannot attach captions to a published page. Users want to give one or more caption files, each optionally with its language. They also want a way to turn off the captions that are picked up automatically from beside or inside the video. That way the page can be subtitled, or kept clean, without going through the GUI.

Today CliOptions has no place for captions. It holds the page's title, the output folder and the ad size. The Completion enum knows directories, pictures, choices and templates, but not caption files. I add an ordered vector of (file, language) pairs, using an empty language when none is given. I also add a noCaptions flag and a Captions completion kind, so that shell completion offers caption files and folders. Keeping the pairs in order keeps repeated --captions arguments in the order the user gave them. The new std::pair member needs <utility>.

The parsing lives in the option table. The language is the text after the last colon, but only when that tail looks like a tag: letters, digits and hyphens. That way "c:d.srt" stays a file name. A trailing empty tag or an empty file name is refused. Using both options together is an error. Tests should cover these cases, plus the completion output for --no.